The results-screen fixtures have no case for a backup whose copies were read whole but not from the drive itself, for example copies kept inside a file system's metadata. So that state can't be reviewed in the UI: the copy shown with its reason, the file counting on only one drive, and the verdict explaining why the card isn't yet safe to format. A fixture for that situation is wanted.

Today resultsFixture builds a report per fixture name. `byteLevel` turns on the verified check level, two safe drives per file except for "fuse-card", and a second copy under "Cards/" on destination 1 that carries the same evidence level as the first copy. The verifier now records why a whole read of a copy didn't come from its medium, as a MediumDoubt on the copy (inMetadata, cacheHeld), and a card-side doubt on the file. No fixture exercises this, so the new messages, like "Copies on … sit in the file system's metadata", are never seen in the UI. I'm adding an "unproven-copies" name that counts as byte-level, so the report stays at the verified level and video files are unchanged.

For the photo group (s == 0) only, the copy on destination 1 becomes sampled with MediumDoubt::inMetadata, and safeDrives drops to 1. That mirrors what the verifier would report: the read doesn't settle that drive, so the file counts on one drive. Keeping the videos at two drives makes the fixture a mix rather than a blanket failure, so the screen has to single out the short files. The copy initializer needs the empty fifth field before the doubt, matching the CopyRef field order used in the golden tests. I'm not touching the fuse-card exclusion or statusOf. The fixture should probably be checked visually or by a snapshot test for the one-drive count and the metadata reason on "Travel SSD".